When the linker cannot use an object file, it only returns a failure code: -2 for a missing file or one with the wrong header, -5 for a damaged body. The user gets no message saying which object failed or why. The linker should report a read failure naming the object's path and a specific reason: the system error when the file is missing, "not an object", or "object damaged".

Today the Link.FailureCodes test removes a.qobj, then writes a file with a QOBJ2 header, then a QOBJ1 header followed by four 0xff bytes. In each case it checks only the return code: -2, -2 and -5. Nothing checks linker.Messages. The linker probably already appends other diagnostics there, but it says nothing useful when an object can't be read. I want every such failure to produce one line in the same shape: the "cannot read" GBK prefix, the object path, the path/reason separator, the reason, and CRLF. For a missing file the reason should come from the OS error code, through the shared file-error helper, rather than from a hand-written message. The header mismatch and the corrupted body each get their own GBK reason text, so the user can tell "wrong kind of file" apart from "truncated or damaged".

The test should compare Messages exactly after each case, not look for substrings. That way it catches prefix, separator and line-ending mistakes. It also means Messages has to be reset at the start of each Link call, which is worth confirming in the linker. The path in the message should be the object path exactly as the linker opened it, so the test builds it from folder.Path the same way. The return codes stay as they are, so callers that branch on them keep working.